The chart test still depends on Qt just to get a scratch folder for writing its XLS file. The engine and its tests are dropping Qt, with rendering and the CLI moving off it too. This test should stop needing Qt and still check the chart round-trip.

The test saves the active workbook as an Excel 8 file and reads it back with ReadXls to check that the chart survives. It gets the file path from QTemporaryDir through filePath(...).toStdString(). That Qt header is this file's only link to Qt. The render tests are leaving QImage for a plain picture type, and the CLI linking test checks that no libQt is loaded, so this test has to stop linking Qt as well.

I will use the project's own test support, testing::TemporaryFolder, whose FilePath returns a std::string directly, so no conversion is needed. Writing a path by hand under /tmp could collide between parallel runs and would leave files behind. The folder is const and has to outlive SaveAs and ReadXls, which it does as a local. The assertions stay as they are: one chart is read back, and the used range keeps its widened bounds of row 26 and column 9.